The stream callback thread polls when its queue is empty. It yields for about 500 µs and then sleeps in 1 ms steps. An idle stream therefore keeps burning CPU, and the thread can wake late when packets arrive. Instead, the thread should sleep until there is real work and wake promptly when packets come in. This must not add per-packet locking or wake-ups on the reader thread for fast streams.

Today the drain loop in StreamCallbackThread pops from the SPSC queue. When the queue is empty it spins with yields for kIdleSpin and then sleeps 1 ms at a time. The spin exists so a steady stream isn't starved into overflow. The cost is idle CPU and up to a millisecond of added latency. Signalling a condition variable on every deliver would fix the latency, but it puts a mutex and a notify on the reader thread per sample. So I wake the thread per burst instead. The stream filter calls burstDelivered after the reader has taken apart one read, which needs the engine's endOfBurst hook on the added packet filters. It also wakes early when the backlog reaches kWakeBacklog (64), so a burst of nearly a thousand samples can't fill the queue before the thread runs.

The edge case is the lost wake-up. The thread stores `sleeping` and then rechecks empty(). The producer publishes write_ and then checks `sleeping`. Both sides must be seq_cst so that at least one of them sees the other. The notify takes the mutex briefly so it can't slip in between the waiter's check and its wait. stop() must also notify, or the join hangs. Tests should cover: a lone packet gets delivered without waiting for the next burst end; stop returns promptly while the thread sleeps; a burst larger than the queue drops nothing at the expected rate.